When a file is renamed, the watcher's coalesced change batches are wrong. The old name is removed only at flush time, so a re-creation under that name in the same batch gets muddled with it. A new name with no known source is reported as "created", so a later removal in the batch can cancel it, even though it may have replaced an existing entry. Both names of a rename should be reported reliably.

Today `note` holds a `rename_from` path in `pending_from_`. It removes that path only when another `rename_from` displaces it or when `flush` runs. So the old name's removal is deferred, and a re-creation under that name in the same batch does not register as a separate change. A `rename_to` without a source becomes `created()`. If the batch later removes that path, the two net to nothing, yet the path may have overwritten an existing file (renamed over it, or exchanged with something outside the watch).

I will apply `removed()` to the source as soon as `rename_from` is noted. `pending_from_` then only records the source for pairing. An unpaired `rename_to` becomes `modified()`, and `flush` just drops the pending source. The header's doc comment and the comment on `pending_from_` need to say this. The coalescer test should expect `/p/a` removed alongside its move to `/p/b`, an unpaired target as modified, and every source as removed. Expectations elsewhere that used "create" for sourceless moves probably need a look too.